A constrained body drifts badly. Each time its pose is held to the constraint, it keeps the speed and spin the constraint just took back. A body pushed against a position limit keeps pressing out of its box, and tilting spin builds up only to be straightened again on the next hold. After a hold, a body should act as if it had hit a wall at that limit and lost its tilting spin. Speed along free axes and the turn about the vertical should stay.

Today KitPose orthonormalises the simulated pose. When mConstraint is set, it applies the constraint and calls SetKitPose with the held pose, so the simulation goes on from there. Only the pose changes. The linear and angular velocities of mBody are left as the solver produced them. A body clamped at a bound keeps a velocity pointing out of the box, so every step it moves out and is put back. Any spin about x or z keeps tilting it, and the next hold sets it upright again. The motion taken back by the constraint never leaves the body.

I keep a copy of the simulated pose before applying the constraint. After SetKitPose, I compare the translation entries (indices 12 to 14) of the simulated and held poses. If an axis was moved up and its velocity points down, I zero that component, and the reverse when it was moved down. That is the wall behaviour. It leaves a body that is already moving back inside alone, and it leaves axes the constraint did not touch alone. I set the velocity only if something changed. The held pose is upright apart from its heading, so I zero the angular velocity about x and z and keep the y spin. I won't reflect or damp speeds instead: zeroing matches the hold. The header comment on HoldToConstraint needs the new behaviour too. A test should push a body past a limit and check that the outward speed is gone while the free-axis speed and the spin about y stay.